The check that decides whether some content can be sent inside a KQML message only counts parentheses. It turns away content with a parenthesis inside a quoted string, and it lets through content that the parser would read differently or cut short. The check should accept exactly the content that the station's KQML parser reads back whole as the :content of a message.

Right now is_sendable rejects any 0x04 byte. Otherwise it only counts '(' and ')', ignoring quotes. That matches no real reading of the text. A ")" inside a string such as "a)b" makes the content look unbalanced even though the parser would skip it. Content with an unclosed quote, or other forms the parser reads oddly, can pass the count and still fail to come back intact. Teaching the counter about strings and escapes would only copy the parser's rules by hand, and the copy could drift from them. So I will keep the 0x04 test and let CParser decide the rest. I wrap the content in parentheses and embed it as :content in a tell message. Then I require parse_message to return 1, find_content to be non-null, and the content it gives back to equal the wrapped text exactly.

One edge case comes from how the parser reads text: tabs and line ends read as blanks. I turn those into spaces in the wrapped text before comparing, so multi-line content is not rejected for that alone. The header Lexwick/parser.h needs including. Tests should cover a parenthesis inside a string, which should now pass. They should also cover an unterminated quote, unbalanced parentheses, 0x04, and content with tabs or newlines.